The explicit forward (S7SlveWork) and forward-backward (S4SlveWork) step-loop work records each declare the same long list of network fields: counts, mask extents, connection pointers, conductors, letters, capacitances, heat sources, temperatures, integer masks, heap arrays and the transient frame. They must be kept in sync by hand. The shared part should be defined once, and each record should keep only its own work blocks and counters.

Today S7SlveWork spells out nt, ngf, ngl, ngr and their mask extents, and also lencompact, pcs, ptrs, gf/gl/gr with their letter arrays, statuses, cap, the five heat-source views, t, tf, the four integer masks, zcapmask, dnodemask, qsum and the frame pointer. S4SlveWork repeats the same set word for word. The binding helper th_bind_step_work is a template over the work type only because those fields share names. Any new network field has to be added to both records, and a slip would stay silent until the template breaks.

I'll move the shared fields into one base record, ThStepNetwork, in its own header. S7SlveWork derives from it and keeps only tpass plus steps and nexc. S4SlveWork keeps its snapshots, the core positions and its counters. I choose a base class and not a member sub-struct so that the existing w.nt, w.gf, w.frame accesses in the solvers compile unchanged. The binder can then take a ThStepNetwork reference and stop being a template. The forward declaration of TrfFrame moves with the frame pointer. The comment that says the integer masks sit on the integer core moves out of tpass's comment. A test should check that both solutions give the same temperatures and step counts as before, with the masks and heap arrays still set for the whole loop.